The main-window tests check more than each test is about. The startup test also pins the style of the load-failure message, and the new-contact test re-checks a postal-code value the startup test already covers. Each test should check only its own behaviour, so a failure points to one cause.

StartsWithActClosedAndAnEmptyCaptureKeepsTheRows already compares the presenter's texts with the single FieldLoadFailed message. On top of that it demands MessageStyle::Exclamation, which ties a test about rows and an empty capture to how the message looks. The same test already checks that the row for field 32 holds "80331". NewContactThenEditAndQuit repeats that as an ASSERT_EQ on valueOf(32) before it starts its real work. If the catalogue ever changes, both tests would fail for one reason. I am dropping both extra checks.

I am keeping the text comparison and the empty-presenter precondition, because those are what these tests depend on. Before removing the style check I still need to see whether another test covers the style of the load-failure message. If none does, that check belongs in a test of its own, not here. The rest of the startup test stays as it is: the row count of 20, München in field 30, and "80331" in the field-32 row.